When the application closes while an update archive is still downloading, the download keeps running with no way to end it early. A closing application should be able to end the transfer promptly. The partial file should be removed, and the install should then change nothing.

Right now downloadArchive takes a URL, a destination and the TransportOptions, and it runs until the transfer fails, the reply is not 200, the size cap is hit, or it finishes. Nothing can cut it short. UpdateChecker runs the install from its window, so if the window goes away mid-download the transfer carries on. I plan to give downloadArchive a trailing std::stop_token parameter that defaults to empty, so existing callers compile unchanged. A triggered stop ends a transfer under way within a fraction of a second. It throws TransferError just like the other failures, so the partial file is removed by the path that already exists. Moving from curl calls written out per call site to a shared HTTP transfer layer probably makes the stop check reachable from the progress callback for both the feed and the archive.

Several other places change with it. InstallEnvironment carries a stop token. UpdateChecker owns a stop_source, and its destructor requests the stop. The install maps the failure to "the download was stopped". One test lets at least 64 KiB of a trickled archive land before requesting the stop. It then expects that message, no file left behind, and an install tree that is untouched with no leftover siblings and no relaunch.